Two things in the dashboard and side menu lead nowhere today. Tapping the "Equipos en Servicio" card on the dashboard does nothing, although the neighbouring cards each open their own screen. The laboratory group of the side menu also has no way to look up the traceability history of a piece of equipment. Every role should be able to tap that card and reach the list of equipment in service. Every role should also find a "Trazabilidad de equipos" entry in the laboratory group, right after "Intervenir equipo", that opens a traceability list.

Right now DashboardScreen gives an alTocar action to the cards whose icon is Icono::cajas, Icono::tecnico or Icono::articulo, but not to Icono::instrumento. The "Equipos en Servicio" card uses Icono::instrumento, so it gets no action and a tap does nothing. In AppDrawer::reconstruir, the laboratory group ends with "Intervenir equipo", and nothing after it shows traceability. The data is there: TrazabilidadEquipoRepository can already read all entries. A per-equipment lookup helps the screen show one device's history in date order, with rowid as the tie-break.

For the card I follow the pattern that is already there and match on the icon. I add an Icono::instrumento branch that calls abrirPantallaTablero with an EquiposEnServicioScreen. Matching on the title string would break the moment the wording changes, and the icon is how the sibling cards are already picked. For the menu I add one entry with Icono::historial after "Intervenir equipo" and open a TrazabilidadEquiposScreen through _abrirPantalla, the same way as the entries next to it. I put no role check on it, so every role sees it. The repository gains obtenerPorEquipo, filtered on equipoEnServicioId, for the screen to use.

In the tests, the table in CadaRolVeSusEntradasEnSuOrden lists each role's entries in order. It needs the new entry, visible to `todos`, placed between "Intervenir equipo" and "Informes de Servicio". If I forget this, that test fails for every role. I also need to check that the ordering does not clash with the entries that are hidden for some roles, such as "Recibir equipos".

I add a new test and log in as a technician, since that role is the most restricted. The test reads the third dashboard card and asserts that its title is "Equipos en Servicio", so the test fails loudly if the card order ever shifts. It then clicks the card and expects the current screen to be EquiposEnServicioScreen, then goes back. Next it opens the menu and expands the "Equipos en Laboratorio" group. It clicks the new entry and checks two things: the menu has closed, and TrazabilidadEquiposScreen is on top.